Till settings changed on one till are not kept anywhere durable, so a restart loses them and nobody can tell who last changed them or when. Settings should be stored in the till's local database, survive restarts, and record who last saved them and at what time.

Today the Store class has accessors for cashiers, the catalogue, the outbox and shifts, but none for settings. The till probably starts up by applying its in-memory defaults and nothing else. The new settings editor and loader need somewhere to read and write a persisted record. I'll give Store a Settings() accessor that returns an optional: a missing row counts as "never saved", not as an error. I'll also give it SaveSettings, which upserts. The row uses fixed id 1 whatever the caller's Id says, so there can only be one settings record per till. updated_at is stamped at save time instead of trusting the caller, which fits the new UpdatedAt field on TillSettings.

The implementation probably lives in a settings.cc next to the other store pieces, with a store::Settings struct in settings.h. It also needs a schema migration for the table, which still needs checking.

Tests should pin down four things. An empty database returns none. A save followed by a load round-trips the fields. Saving twice still leaves a single row. A save with a different Id still lands on row 1 with a fresh updated_at.